Encoding names and suffixes ("br", "gz", "zst" and ".br", ".gz", ".zst") can only be looked up through out-of-line functions, with their lookup tables kept apart from the encoding declarations. They should be available at compile time from the header, now that precompression reporting and sibling naming rely on them.

Today the header only declares encoding_name and encoding_suffix. The definitions live in another source file as switch statements, each with Brotli and Gzip cases and a fall-through that returns the Zstd value. That works, but the new precompression code needs these strings in several places. The final report prints "bytes as br", and sibling files take the suffixes. A constexpr definition next to the Encoding enum and kEncodings keeps the mapping in one spot and lets callers use it at compile time.

I'll make both functions constexpr, each indexing a local string_view array by the enum's unsigned value. Their order matches the enumerator order: Brotli, Gzip, Zstd. That ties the tables to that order, so adding an encoding means updating both arrays. Then I'll delete the old switch definitions so nothing is defined twice. A test should check each encoding's name and suffix, ideally with static_assert, and show that parsing the option's list still round-trips with encoding_name.